The view-history dialog header, its source and its test no longer match the project's formatter style. Line wrapping, trailing-comment alignment and one-line function bodies differ from what the formatter produces. They should be brought into line, with no change in behaviour, so later edits show only real changes.

In the header, the declaration of UserItemText is wrapped over two lines even though it fits within the column limit. The trailing comments on ToolButton4 and Cmb_UserItem are also not aligned. The source has the opposite problem in places: some concatenations run past the limit, and several out-of-class bodies (Text, ShowUserCombo, tlbCloseClick) and the switch cases in FillHistory are squeezed onto single lines. The test file has a one-line-able initTestCase spread over three lines and misaligned comments. The pattern looks like inline class-body functions may stay on one line while out-of-class definitions are expanded, which is probably what the formatter configuration says.

I intend to simply run the formatter over these files rather than hand-edit, so the result matches exactly what it produces. Nothing semantic moves: the same expressions, cases, strings and comments stay. The existing tests should pass unchanged, and a formatter check over the files should come back clean.